Extracting icons from a large folder is slow. Each file is read and decoded on the one worker thread while the other processors sit idle. The worker also hands every icon to the window on its own, so a big tree floods the list with single additions. Folder extraction should use several cores at once but still list files in exactly the walk's order. Icons should reach the window in groups, and a file with hundreds of icons should appear in steps. The icon limit, a refusal from the window, a stop request and an unreadable file must still end the run as they do now.

Today the folder thread walks the tree and calls ExtractFromFile for each candidate. That function reads the file with TQBIconLibrary on the calling thread. It then loops over the icons, and for each one AddExtractedIcon builds a TIconDef, fills its flags and small pictures, and passes it to the sink. After every icon it checks the answer with EndsRun. A read failure calls FileFailed, sets the end and returns -1. ScanFolder threads the sink's last answer back up through the recursion. The result is strictly serial: one file is decoded at a time, and every icon costs one call to the sink.

The slow part is reading and decoding. It depends only on the file, yet it blocks the walk. So I want to split the per-file work into a static ReadFileIcons that takes a path and a stop token and returns a FileIcons value: the path, a TIconBatch of definitions, and a failure flag with its reason. Because it touches nothing of the job, it can run on any thread. It keeps only the flags and two TListPicture list pictures, so what waits in memory stays small, and the full icon is read again from the file when needed. The field ImageIndex is no longer set, so its test assertion goes away.

For concurrency I keep the walk on the worker and add a deque of futures, reading_. ReadAhead starts an async read of each file as the walk meets it. Once ReadersAhead() reads are in flight, it first hands over the oldest one. ReadersAhead is one per processor, capped at kMostReadersAhead. Draining the deque front-first keeps the walk's order without any sorting. The cap bounds how many files' definitions sit in memory. I prefer this to a free-running pool that reports results as they finish, which would need reordering and unbounded buffering. One thread per file would also be unbounded.

HandOver applies a read to the job. A failure reports FileFailed and ends the run. Otherwise it sends the icons in slices of at most kBatchLimit, which is 512, and trims the last slice so no more pass than the icon limit allows. For that it needs the sink's last count, kept in listed_ (set in EndsRun, reset in Execute). Once the run has ended, Drain still collects every outstanding future, because a std::async future must be waited on, but it drops their icons. Readers check the stop token between icons, so a stop cuts them short. ScanFolder no longer needs to return the answer, since the end state lives in end_. Sub-folders are entered in listing order, so files in them queue in the same deque in sequence.

The semantics shift and the tests must say so. A refusal now comes once for the whole batch rather than per icon. The refusal test expects a reset plus one batch call, and the sink still keeps only the two icons it listed before refusing. A stop requested inside the sink takes effect after the batch in hand. big.dll's five icons arrive in one batch and more.dll's never do. The sink interface takes batches through AddIcons, and the window side moves to a core listing, both handled elsewhere.

A new test should create three times kMostReadersAhead files, some of them in sub-folders that sort between files. It should add one module with 600 icons and check that the listing matches the walk's order exactly. It should also check that no batch exceeds the limit, so zbig.dll arrives split.